The X desktop test helper can already tell whether a window manager shows a window maximised. It cannot yet find which windows a given process owns, and it cannot minimise a window the way a user does with the minimise button. Tests of Kivo under a real window manager need both, so they can check how the program behaves when its window is iconified.

XDesktop already connects to a display and reads 32-bit properties through Connect, Atom, Root and Property32. WindowManagerMaximized uses these to check _NET_WM_STATE. What is missing is a way to get from a process id to its windows, and a way to ask the window manager to iconify one. For the first, I read the root's _NET_CLIENT_LIST, which holds only windows the window manager manages, so override-redirect and helper windows stay out. I keep each window whose _NET_WM_PID matches. I bound the list read at 1024 entries, far more than a test desktop holds. A window with no _NET_WM_PID yields an empty list, and value(0) then gives 0, which matches no real process. The function returns an empty list when the display cannot be reached.

For iconifying, I could unmap the window or set _NET_WM_STATE_HIDDEN myself. Neither matches what the minimise button does. The ICCCM way is a WM_CHANGE_STATE client message with IconicState (3), sent to the root with the substructure redirect and notify masks, so the window manager acts on it. The function returns false when there is no connection, and otherwise returns whether xcb_flush succeeds. A success only means the request went out. A test should therefore wait for the window manager's reaction, rather than trust the return value, and should probably check that the client list finds Kivo's main window by its pid.